The keyboard lifetime behaviour (initialising COM, creating the input pane, releasing it on destruction) is checked by a separate hard-coded test loop, while show/hide behaviour lives in the table-driven keyboard test. The lifetime cases should be expressible as rows in the keyboard TSV data, so every keyboard scenario lives in one place and new cases need no new C++.

Right now keyboardLifetime loops over two pane values, 7 and 0, constructs and destroys a VirtualKeyboardPrivate under a ScopedBackendOverride, and expects "CoInitialize", "create pane" and, only for a non-null pane, "release 7". The data-driven keyboard test builds a keyboard, clears fake.calls right after construction, then calls showKeyboard or hideKeyboard depending on the "request" column. The keyboard lives until the end of the function, so the destructor's calls happen after the QCOMPARE and can never be checked. That is why the lifetime checks sit in a separate test.

I'll scope the keyboard inside a block so the destructor runs before the comparisons, which puts release calls into fake.calls. An empty "request" cell then means "just construct and destroy": skip the clear so the construction calls are kept, and call neither show nor hide. Non-empty requests keep the clear and get the same dispatch as before. Their expected calls now also include whatever the destructor logs, so the existing rows in keyboard.tsv probably need "release …" appended when the pane is non-null. The two lifetime cases become rows with an empty request, whose setup scripts inputPane to 7 or 0, and the old test goes away.